Code run through an embedding handle cannot call functions that were defined by earlier text run in the same machine. Each piece of text compiles in isolation, so later snippets should be able to call user functions that already live in the handle's VM.

Today compile_embedded takes only the text. It parses it and calls compile_program with an empty source name and nothing else. The compiler therefore knows only the functions declared in that one snippet. A call to a function that an earlier run_embedded registered in h.vm, through claim_function_names and vm_execute, probably gets treated as unknown at compile time, even though the machine would resolve it at run time. The fix is for compile_embedded to take the EmbedHandle and give compile_program a lookup callback that asks vm_has_user_function on the handle's VM.

I pass a lambda that captures the VM by const reference rather than copying the machine's function table into the compiler. That keeps the compiler unaware of VM internals, and each name it checks reflects the VM as it is at that moment. The header declaration and its comment need updating. Every other caller of compile_embedded also needs a look, because the signature changes. A test should run a definition in one snippet, then call that function from a second snippet on the same handle. It should also check that an undefined name is still rejected.